Remote pages that mirror the timer do not learn when the displayed time changes, so they fall out of step with the local readout. Each redrawn second should send exactly one state update to remote viewers, ahead of the layout work.

Today DrawTime counts the elapsed second, has m_display draw the readout, and then calls Form_Resize and TimeLine as Form1's own methods. Nothing in that path tells the remote view that anything changed, so its pages never get a new state per second. I'll call m_remote->stateChanged() once per redrawn second, just before DrawReadout. That way the readout's pass over pending events sends the state out before the layout pass runs. I won't put it in the bell-ringing branch, because that branch only runs when a counted second survives the redraw, and remote pages need the update even when paused or reset. I'll also move Form_Resize and TimeLine onto m_display. That keeps the whole per-second redraw on the display object, which probably now owns them.

The remote_view header has to be included, and m_remote must be a member that is set up before DrawTime runs. Both still need a look. A test should check that each DrawTime call produces exactly one stateChanged. It should also check that the state is delivered before the resize and timeline pass, including when pause or reset happens during the redraw.